The test that checks deleting a token removes the local record before the server answers, even when the answer is a failure, is timing-dependent. It holds the failing register answer only for a fixed short delay, so on a slow or loaded machine the answer can land before the test checks that the handler has not run yet. The test should hold the answer until it has finished looking, so it passes reliably.

Today the test scripts the register endpoint with a ScriptedAnswer whose body is "junk" and whose delay is 300 ms. It waits until the second POST to the register path is counted, checks that the cached token info for "1234"/"scope-a" is gone, and expects the delete handler not to have been called yet. Those two expectations only hold if they run inside that 300 ms window. Under load the junk answer can arrive first, and then EXPECT_FALSE(done) fails for no real reason. A longer delay would only make a failure rarer and every run slower.

A held answer is better: the route blocks until the test opens it. The retry-schedule test's file already has a HeldRegister that does this with a fixed "token=held" body. I am moving it into the shared facade fixture, with the body as a parameter, and putting its promise handling in a small gate class that DeleteRaceGate can reuse. Then this test builds one with "junk" after the first token request succeeds. That order matters, because it replaces the routes set before it. The request is counted on arrival, so the count still reaches 2 while the answer is held. After the checks the test releases the gate and then waits for done, expecting error code 0. If an assertion aborts early, the gate's destructor releases the held route, so its server thread does not wait out the 30 s limit. The ScriptedAnswer using-declaration is probably then unused here and can go.